When the current user's record arrives and one of its fields' "didSet " functions fails while the model is being built, the failure currently escapes before the user model is stored. The registration token is then not updated, and the caller waiting on the refetch never gets the user record. The whole model should always be adopted and handed to the waiting caller, and only then should the didSet failure propagate.

Today `recordArrived` calls the parameterless `generateBackendModelWithValues()`. Per its header it sets every field, but it lets the first didSet failure go on once the model is whole. When that happens, everything after the call is skipped. The old user's registration token is not cleared on an id change, `currentUserBackendModel_` is not assigned, `updateRegistrationToken` does not run, and the pending completion is left armed. The helper is then stuck with a stale user while the caller never hears back.

I'll use the overload that takes a `FirstFailure` and keeps the failure in it instead of throwing. That lets the id comparison, the assignment, the log and the token update run on the complete model. I'll run the completion inside `failure.run`, so that a throw from the completion is probably kept too if none is already held. After that I call `failure.rethrow()`, which ends the handler with the original error, matching what `validateRecordChange` and the data-request helper now do. Catching and discarding the error would hide real script failures, which is why I'm not doing that.

The completion is still exchanged to null before it is invoked, so it fires at most once. The error branch is untouched. A test should make a didSet throw during user refetch and check three things: the stored user model updates, the completion receives the record, and the same error still surfaces afterwards.